Album artist and disc number are read nowhere today. An MP3's TPE2/TPOS frames, an APE tag's "Album Artist"/"Disc" items and a WMA file's WM/AlbumArtist and WM/PartOfSet are all ignored. Both the merged media info and the per-kind ID3v2, APE and WMA records come back without them, so compilations and multi-disc sets cannot be told apart. These fields should be read, merged and exposed, with the disc given as "1" or "1/2".

This file lists each tag kind's fields through a builder with `str` and `num` calls. `fieldsBase` covers what every kind shares, then each kind adds its own extras, such as Composer and Copyright (spelled "CopyRight" in APE). Whatever walks these lists only sees the fields named here. Now that the ID3v2, APE and WMA records carry `AlbumArtist` and `Disc` members, those members also have to appear in the lists, or they stay invisible to that consumer. ID3v1 has no place for either, so it must not get them. Putting them in `fieldsBase` is therefore wrong. Instead I add one small template that names both and call it from the three kinds that hold them. The names are identical across the three records, so one helper fits, unlike Copyright, whose spelling differs.

Both fields are strings, so the disc keeps its "1/2" form rather than becoming a number. A blank disc stays empty. I still need to check that every record type given to these templates really has both members, since any that lacks them will no longer compile. A test should pin the per-kind values for MP3, APE and WMA and the merged result for each. It should include APE merge order, where the ID3v2 values fill the merged fields.